The two benchmarks that report the longest event-loop stall each carry their own copy of the same timer-based stall measurement. In the sync benchmark the push's stall is sampled with a 5 ms timer, while the note-save benchmark uses 1 ms. The figures therefore have different resolutions and cannot be read against each other, and the duplicated code can drift further apart. The sync benchmark should measure the push's stall the same way as the save benchmark, at millisecond resolution, so that a stall reported by either one means the same thing.

Today `enginePush` builds a `QTimer` with `Qt::PreciseTimer` ticking every 5 ms. A lambda records the largest gap between ticks into `figures.longestStallMs`, and the timer starts just before `syncNow()` and stops after it. `longestIdleStallMs` repeats that lambda on an idle loop, pumping `processEvents` with a 5 ms wait, to give a baseline. The save benchmark has its own `longestIdleStall` with the same body at 1 ms, plus an inline ticker inside its save loop. That makes four copies of one idea at two resolutions. A 5 ms tick cannot show any stall shorter than about 5 ms, so the push figure is coarser than the save figure it is meant to sit next to.

I am pulling the measurement into one shared helper, `LoopStallWatch` in `loop_stall.h`. It has `start()`, and `stop()` returns the longest gap in milliseconds. Both benchmarks use it, so the resolution lives in one place, and the file header now says 1 ms. I prefer this to simply changing 5 to 1 in each copy, because the copies would keep drifting. The helper has to be armed right before `syncNow()` and read right after it, so that setup, `putItems` and the cleanup stay outside the window. `<QTimer>` is no longer needed here. The idle baseline function goes away in its current form. The save benchmark now pairs each save with an idle loop of the same length run right after it, so the callers of `longestIdleStallMs` in this file must change to whatever idle comparison the push reporting uses. That still needs a look.

On edge cases, the helper should measure its first gap from `start()`, not from construction. If no tick fires before `stop()`, it should still report the time since `start()`, so that a loop blocked for the whole push is not reported as zero. A test should check that a deliberate block of known length on the loop is reported as at least that long. It should also check that an idle loop reports roughly the tick interval.